Printing on Windows fits the listing into the printer's printable area with a fitting of its own, which does not match what the renderer does for a PDF of the same paper and margins. A driver reporting A4, or a printer with unprintable edges, can end up with a page placed or scaled differently from the PDF of that paper. The driver's paper and its unprintable margins should be treated as just another paper: recognised by size and fitted exactly as a PDF of it would be. The Linux placement on margin-less Letter should stay as it is.

Today `placementFor` turns the device caps into points and builds a `PrintableArea` from the offsets and the area size. It calls `fitSheet` on it and converts the result back into device pixels, shifting by the printable offsets. That is a separate fitting path from the paper/margins fitting the renderer uses for PDFs, so the two can disagree. It also only returns an empty placement when the dpi is not positive.

I'll derive a paper from the caps instead. I convert the paper size to points and look it up by millimetres so it gets a name like Letter or A4. Then I keep the exact measured width and height in points, so a driver's rounding doesn't snap us to a nominal size. The margins are the four unprintable strips: offsets on the left and top, and paper size minus offset minus area on the right and bottom. `placementFor` then fits the layout to that paper with those margins and maps the result onto the device. The scale is dpi over `kPointsPerInch` on each axis, shifted by minus the offsets, because the device counts pixels from the printable area's corner, not the paper's. If dpi or the area size is not positive, I fall back to the layout's own placement at one pixel per point rather than dividing by zero or shrinking to nothing.

`DevicePlacement` now describes the printer's page from column 1 at the top of form, not the whole sheet. `drawPage` and `PdfWriter` lose their sheet arguments, and the old page-fit tests go. Tests should pin several things. The page stays inside the printable area without distortion, and `paperOf` names Letter and A4 correctly. Margin-less Letter keeps its Linux position at full size, and A4 with wide margins is scaled to the width.